When a large catalogue is changed for the first time, its whole text is copied, because changed lines are appended to the buffer the file was read into and that buffer has no spare room. The file-reading helper should let a caller that appends ask for extra space upfront. That way, editing a big catalogue does not pay for a full copy on the first change.

Today LitFichierEntier allocates a QByteArray of exactly st_size + 1 bytes, the extra byte being there so the end of the file is seen in the same pass. TBigIniFile's Charge then keeps that text and appends changed lines to it. The first append exceeds the capacity and forces a reallocation that copies the whole file. I'll add an nMarge parameter, defaulting to 0 so other callers are unaffected. I reserve capacity + max(nMarge, 0) and resize to the capacity, so the read loop sees the same size as before. A negative margin is clamped rather than shrinking the reserve.

In Charge I size the margin from QFileInfo's size: size/8 plus 1 MiB, keeping the existing 1 << 40 limit. The header comment needs to explain the margin. A test could check that Octets.capacity() is at least the content size plus nMarge, and that the contents and Illisible results are unchanged.